When a player's level file cannot be read, the game silently drops the player back at the main menu. This happens whether the level is reached from the map, from the local map or from the menu's play link, and in the menu case the unreadable level throws outright. The player gets no explanation. The menu should show a hint saying why, just as it already does for corrupted profiles. The profile notice must keep working.

Today CMenuScreen::Update checks one flag, gameManager->profileProblem. When it is set and no timer is pending, Update clears it and starts corruptedTimer. When the timer fires, OnTimer calls OpenCorruptedHint, which always opens the fixed "SOME_PROFILES_WERE_CORRUPTED" hint. The screens that fall back to the menu after a failed level load need a way to hand it a different string-table key. I will let them set a menuNotice string on the game manager. The menu then treats "profileProblem or a non-empty menuNotice" as the trigger and copies the chosen key into a noticeKey member, which OpenCorruptedHint opens. I keep the existing timer rather than adding a second one, because the delay and layering should be the same for both notices.

The two notices can be pending at the same moment, for example a corrupt profile on start-up followed by an unreadable level. The profile notice goes first, and only its own flag is cleared, so the level notice stays queued. The catch is that Update only schedules when corruptedTimer is null, and today nothing resets it after it fires. So OnTimer now returns early on a foreign timer or event, and after opening the hint it kills the timer and nulls it. A test should check that each notice opens with its own key, and that both appear in turn when both are set.